Loading or creating a large picture is slow, and most of that time goes to page faults rather than to decoding. A fresh buffer for a picture of around 70 MB gets faulted in one small page at a time, which costs thousands of faults. Big pixel blocks should be set up so that a new large image needs only a few dozen faults. Small images must not waste memory. Allocation failures must still report "can't allocate memory". Copying, transferring and ghosting images must behave exactly as they do now.

Every pixel block is a single allocation holding the header, the palette and the image bytes. Allocate, Transfer (when the source only lends its block) and Ghost all obtain it with new (std::nothrow) uint8_t[], and ReleaseDib frees it with delete[] when ownsDib_ is set. Nothing in that path asks the kernel for anything beyond ordinary 4 KiB pages. So when the first write touches a freshly allocated large block, the kernel faults and zeroes it page by page. For large images this dominates load time. The companion benchmark also suggests that plain pages make the copy itself several times slower on this machine.

I want one allocation helper that, for blocks of at least twice the huge-page size (2 MiB), rounds the request up to a multiple of 2 MiB, gets it with posix_memalign at 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. Smaller blocks go through malloc, with a zero size bumped to 1 so that a null pointer always means failure. The threshold keeps small images from being padded up to 2 MiB. At 4 MiB or more, the padding of less than one huge page is tolerable. I ignore the madvise result because the call is only advisory: if transparent huge pages are disabled, the memory still works as ordinary pages.

I prefer this to an aligned operator new or a direct mmap. Both kinds of block can then be released with plain free, so ReleaseDib needs no size or kind bookkeeping. An mmap would need munmap with the exact length.

The cost is that deallocation must now match everywhere. Every path that frees an owned dib_ has to go through the new free helper, and every path that stores an owned block has to come from the new allocator. I still need to check the copy constructor, Destroy and any code that adopts or frees dib_ elsewhere for a leftover new[] or delete[]. Failure handling stays the same: posix_memalign returning nonzero yields nullptr, so Allocate still sets its error and Transfer and Ghost still return false.

A test should allocate images below, at and above the 4 MiB threshold. It should then round-trip them through Transfer and Ghost, check that pixels and dibSize_ are preserved, and run under a sanitizer that catches mismatched new/free. The benchmark should compare fresh huge-page buffers with plain ones, both with the file already cached and after its cached pages are dropped, taking the minimum over repetitions.